Formatting frame dumps is slower than it needs to be. Writing each data byte as hex and padding fields with repeated characters both go through general out-of-line helpers, once per byte or field. These are the hottest paths in the dump, so they should get cheaper while the text written to the line stays exactly the same.

Right now writeDataBytes calls hexDigits with width 2 for every byte and then steps the position on by 2 by hand. So each byte pays for a general width-driven call and writes a terminating zero, only for the next byte to overwrite it. I want a direct two-character write per byte and a single zero after the last pair, written only when shown is above 0. When shown is 0, no zero is written, as today. The room bound, at most (lastColumn minus the current offset) / 2 pairs, with lastColumn no more than kLineBufferSize - 1, means that closing zero still lands inside lineBuffer. I still need to check that putHexByte, the two-character writer, exists and writes the same digit case as hexDigits.

fillChars is called for short padding runs, where the call costs more than the loop. I'll move it into the header as an inline function. Its old grouping under the comment about helpers that write a terminating zero was wrong, because it never wrote one, so it gets its own comment saying so. A test should check that a data line's text is byte-identical for full, partial and zero-byte runs, and when lineWidth limits the output.